The product-object benchmark times registration, loading the 89 GHz A horizontal channel, gap filling and the memory one loaded channel takes. It does not measure the probe step. That step reads a new product file in a child process before registration. Its cost on a full-size Level 1B product is therefore unknown. I want the benchmark to report two timings: the check of a file seen for the first time, and the repeat check of a file already remembered. Then we can see what the probe adds to opening a product.

The benchmark file has a single-threaded timing for each stage of working with a product, and every timing runs on the sample product path from the benchmark main. The probe program is not covered. Registration goes through it first, and it starts a child process. That step probably dominates the first open of a file, and nothing measures it now. The probe also remembers files it has already checked. So there are two costs worth knowing: a cold check that starts the child, and a lookup for a remembered file.

I am adding two benchmarks that use the file-probe header. The cold one calls forgetProbedFiles inside each iteration so that every probeProductFile call starts the child. It locates the probe binary through the KIVO_BIN_DIR build definition, which the build files probably need to supply to this target; that still needs a check. The child runs in wall-clock time outside this process, so CPU time would under-count. For that reason I use real time, and a longer minimum time because each iteration is slow. If the result is not kProbeSafe, I skip with an error rather than report a bogus timing. A missing binary or unreadable sample would otherwise look like a fast probe.

The warm benchmark clears the remembered files and does one priming probe outside the loop. It then times repeated calls, keeping the result alive with DoNotOptimize, and reports in microseconds. Both are registered after BM_Register and before BM_Load89AH, even though the probe runs before registration. The header comment now mentions the probe check as well.